The delivery, courier and customer print windows read their values straight off the card's widgets when printing. This ties the printouts to the screen's control names and layout, makes them hard to drive from a script or a test without a real card, and the delivery window also reapplies the global number/date formats every time it opens. The callers should hand the printouts the card's values as they stand, with the printed result unchanged.

Today TfrmStampaIntervento keeps the delivery card widget in m_card. In btnStampaClick it calls CardValues::read with CardPrintouts::deliveryControls() and passes the result to fillDelivery. Its constructor also calls FormCreate, which only runs Formats::apply(). The courier windows work the same way, and they also pull the photo with CardValues::picture on "imgFoto". The customer printouts read customerControls(). So the printouts know the card's widget names, and because the reading is spread across every window, none of them can be fed values without building a card. I want the caller, which already has the card's texts, to pass a RecordTexts in. The delivery window keeps a copy in m_delivery and fills the report from it. The widget stays only as the dialog's parent. I drop FormCreate, since applying global formats belongs at startup, not in each dialog. That is probably done elsewhere already, but it still needs a check.

The constructor signature changes, so PrintEntry::printDelivery and the functions that call it need the new parameter. The courier and customer entry points change the same way, and the courier windows also take the photo as a QImage. The existing fallback for a null photo still applies. A test should build the window with a hand-made RecordTexts and no real card. It should check that the report is filled from those texts and that the output matches what the old widget-reading path produced.